The `sites` command's help is still in English: the positional argument name, the option descriptions and the one-line summary in the command list. The other commands are getting French help, so `sites` should speak French too. Users then see one consistent language, and the names they type, `sites`, `--enzymes`, `--enzyme` and `-o/--output`, stay the same.

Right now the `sites` Setup registers the positional "FILE" and the `--enzymes`, `--enzyme` and `-o,--output` options with English descriptions. It registers the command with the summary "Restriction sites and cut positions of each DNA record". The sibling commands (digest, composition, map, align, translate) are moving to French wording. So I rename the positional to "FICHIER" and translate every description and the summary to match their phrasing, e.g. "Liste d'enzymes (.tvr, .zym ou REBASE .txt) ; la liste par défaut si absente" and "Écrire le tableau dans ce fichier (Windows-1252)". I keep the flag names, the `required()` on the files and the `Run` binding as they are, so behaviour and scripts don't change.

Some siblings also include "cli/french_usage.h", probably for French help framing. I should check whether `sites` needs it too. The accented text relies on the source being UTF-8. A test should check that `sites --help` shows FICHIER and the French descriptions, and that calling it with no file still fails because FICHIER is required.